A few spots in the plan-grid code are not laid out the way the project's formatter wants. One queue return statement runs past the column limit, and the channel and queue row-label initializers are hand-aligned in a way the formatter would not produce. A formatting check or a later auto-format will keep flagging or reshuffling these lines. The goal is for the file to match the formatter's output exactly, with no change in behaviour.

In `SliceOf`, the `kQueue` case returns a three-field brace initializer for the second slice: the flags pointer, a null pointer, and `&Existing(q->lengthDistributions, slot)`. It all sits on one line that is too long. In `PlanGridLayout`, the `rowLabels` lists for `kChannel` and `kQueue` are spaced by hand so the "left/right/count" entries line up under each other. The configured formatter probably bin-packs these lists differently, so running it rewrites them. I want the file to be a fixed point of the formatter, so the format check passes and nobody gets noisy reflow in unrelated edits.

My fix is to reflow exactly these statements the way the formatter would. I break the long return after the null pointer. For each label list, I fill the first line up to the limit and wrap the remaining `kLeft, kRight, kCount` onto a second line. I considered keeping the aligned tables and protecting them with formatter-off markers, but that adds clutter for little readability gain. The label strings, their order and all the logic stay identical, so behaviour does not change. No new test is needed. The useful check is that the formatter, run over the file, reports no further changes, and that the existing build and tests still pass.